When the station is killed between writing a notification icon's temporary file and renaming it into place, that temporary file stays in the program folder for good, and such files pile up over time. The station should clear these leftovers itself, and remove nothing else from the folder.

ReplaceFileContents writes the new bytes to a temporary file in the same folder and then renames it over the target. If the process ends between those two steps, the temporary file stays behind. Nothing removes it, so repeated crashes leave more of them in the folder. I want a companion function in the same header that removes only files named in that scheme, ".hx-save-<pid>-<n>.tmp", and returns how many it removed. Matching that exact pattern matters so no user file is touched. The function cannot tell an abandoned file from one being written right now, so its contract says to call it only while no replacement in that folder is under way. It takes folder as a std::string, like FileSystemSpace, and returns std::size_t, so the header needs <cstddef>.

The caller is probably TfrmMainWin::GetNotificationList. It runs the cleanup on app_dir before saving icons. That is safe because icons are saved only there, on that thread, and the single-instance guard means no other station writes into the folder. A test should place leftovers next to look-alike names and check that only the leftovers go and that the returned count is right.